The wave field window has two separate buttons, "Export PNG..." and "Export SVG...". Each writes the frame at one fixed size, and neither offers grid lines. Other plot windows let the user choose the image size and grid lines before picking a PNG or SVG file. The wave field window should offer that same single image export, starting from the frame's own size, so that exports look and work alike everywhere.

Right now Export(extension) asks the chooser for a file of the given suffix and calls ExportFrame. ExportFrame always computes ImageSize from the map's content, its shown range and its style, then draws with the map's own style. Because of that, the size is fixed and grid lines follow whatever the on-screen map uses. I'm replacing both buttons with one "Export image..." button that calls ExportImage. That method goes through the shared ExportImageThroughChooser with a CExportRequest, so the dialog, the file chooser and the messages behave as they do in the other plot windows.

ExportFrame gains an optional size and a gridLines flag. It copies the style and sets gridLines on the copy, so the live map is not touched. It still computes the plot rectangle and EqualAspect from the chosen size, so millimetres stay equal when the user picks a size of a different shape. I'm splitting the default size out into FrameImageSize, both for the dialog's starting value and for ExportFrames. The window also needs an IModalRunner pointer, null meaning plain exec, and CDocCommands must pass m_modals to it.

The test should drive the dialog through CScriptedModal and check two things. First, an untouched export matches the offered size: 720 high with an even width. Second, a chosen 600×400 ends up in the SVG's viewBox.